The 2^20-pixel line that decides when levels are counted in pairs of neighbours is written out separately in the command, the threaded module and the web page. Each keeps its own copy. They should all take it from one place, so the paths cannot drift apart.

Today level_counts.h holds LEVEL_PAIRS and notes that the 256 KiB table pays only over about a million pixels. The threshold itself lives elsewhere. The command has its own int64_t PAIR_COUNT_MIN_PIXELS in an anonymous namespace. The module has a ptrdiff_t constant of the same name, applied per thread. The page compares against a bare size_t{1} << 20. All three are 2^20 today, but nothing ties them together, and a retune of one would quietly leave the others behind.

I'll define one int64_t PAIR_COUNT_MIN_PIXELS next to LEVEL_PAIRS and extend the header comment to say that all three count in pairs from it. Then I'll drop the two local constants. I'll keep each caller's timing notes beside its own use, since those measurements belong to that call site. int64_t matches the command's 64-bit columns-times-rows product. The module compares ptrdiff_t per-thread counts, and the page needs a static_cast to size_t. Both conversions are fine for a positive 2^20. The module's remaining comparison still needs a check that it builds cleanly against the new type. A test should pin that each path switches to pairs at exactly 2^20 pixels and not one below.